Several lines in the test file for creating the store directory and picking the default store folder run past the project's line-length limit. One is the "forbidden character" case, another is the "store folder already there" case. The formatter flags them and the style check stays noisy. Wrap them so the file conforms, with no change to what the tests check.

In the cases table of the CreateStoreDirectory test, the "forbidden character" entry holds the name, the temp.File("a|b") path and the expected "Illegal characters in path" message on a single line. That line is too long for the formatter's column limit. The "store folder already there" entry in the DefaultStoreDirFor cases has the same problem, because the expected temp.File("with-folder/Certificates") path sits on the same line as the input. Other files in the project are being reflowed to the same limit, so this is one part of a single formatting pass. Hand-wrapping just these two lines would probably fail the check again on the next run.

My fix is to break each of the two entries after the second initializer. I keep the layout the formatter itself produces so that a second format run leaves the file unchanged. I keep the wrap inside the brace initializer and do not hoist anything into locals. That keeps the table uniform and the behavior identical. The strings, the order of the cases and the expected messages stay as they are, so no new test is needed. The existing tests should simply still pass, and running the formatter in check mode should report no remaining differences in this file.